When following starts on a log written within the last half minute, the follower reports the game as linked even if that game has already quit and its log ends with the shutdown lines. The result is a false "game is running" state right after a quit. A log that ends with a quit game's shutdown should not count as live at start. A fresh log without that ending should still link at once.

Right now the start step looks at the file once, positions the follow state at the end through followFromEnd, and calls link() whenever the file exists and its modification time is within kLiveSeconds of now. Freshness alone can't tell a running game from one that quit seconds ago, so a just-closed log links and stays linked. It never grows again, so the quiet-after-end path that would normally post kLost probably never gets the chance to run. What I need at start is to check whether the log's last bytes contain the shutdown line. I won't read the whole file for that. I'll read only the tail, the last 4096 bytes (kTailSize) or the whole file if it is smaller, and pass those bytes through a throwaway LogFollower with takeLogBytes. That way shutdown detection uses the same code that sets endSeen during normal following, and I don't write a second matcher.

There are a few edge cases. A tail cut mid-line only puts a partial first line into the scratch follower, and that shouldn't matter. Reading into data_ reuses the buffer, which seems fine because followFromEnd has already run. The header comment that describes when kLinked fires has to mention the shutdown exception. A test should write a fresh log in two versions, one ending in an ordinary line and one ending in the client shutdown lines, and check that only the first yields kLinked.